When the copied sound track starts after the video does, writing it into a WAV file or a container that keeps no time stamps (such as .mp3 or .flac) loses that late start, so the sound plays early and out of sync. A late-starting copy should not be passed into those containers. The sound should be encoded with leading silence instead, so it stays in sync.

Today TakesCopiedSound only looks at the format and the codec parameters. It rejects image muxers, formats without an audio codec, and non-PCM sound in WAV, then asks avformat_query_codec. It never asks where the sound starts. A WAV file, or a muxer flagged AVFMT_NOTIMESTAMPS, has nowhere to keep a positive first stamp, so the offset is simply dropped. I'll give SoundCopy a StartsLate query that reads the first packet if none is buffered and reports whether its pts is past 0. If reading fails it returns false and leaves the error to CopyUntil. Because of that query, TakesCopiedSound has to take the SoundCopy itself, and ChooseSoundCopy passes copy.get().

The late-start question reaches ReadNext's PCM placement. That code rescaled stamp − zero_ from the stream's time base into time_base(). I'll keep zero_seconds_ and compute the offset in seconds, then round it to sample units with sample_rate. Tests should pin two things. A late PCM source into .wav or .flac should fall back to encoding. A source that starts at or before the video should still be copied.